The JSON plan account reports only a total count of records the second trim (aux) window filtered out. Users want to see which fuel trim cells, including the idle cell, lost records and how many each lost. That shows where the window is starving the statistics.

PlanJson builds a "limits" object with the min_records, max_change_percent and aux_window settings, the held_back_cells list, and a single aux_filtered_records total taken from the plan. The plan now carries auxFilteredCells, a per-cell breakdown of filtered records that the engine fills in. The text report already lists it as cell=records. The JSON should say the same thing, so that a script reading it gets the same answer as a person reading the report.

I'll build an array with one object per FilteredCell, holding "cell" and "records". I prefer this to an object keyed by cell number because JSON keys are strings, and the text report keeps the cells in order in a list. The array goes next to aux_filtered_records. When no window is set, or nothing was filtered, the array is probably empty, and an empty array is fine. The total field stays as it is, so existing readers keep working. A test should run the CLI with an aux window and check that the records in the array add up to aux_filtered_records.